The audio input test file still includes audio/audio_converter.h and carries a test for TAudioConverter. It covers self-input rejection, unlocking down the chain, switching inputs mid-read and an input that is destroyed. The audio code is being reorganized into subfolders, and that converter test no longer belongs in this file. The file should cover only the file-input behaviour it is named for, and should build without the converter header.

Right now the file defines a local TPassConverter and a test named AudioConverter.InputHandlingAndUnlockingDownTheChain. It checks several things. SetInput(&a) on itself leaves Input() null. UnlockInput leaves both InputLock flags clear. While busy, SetInput calls BeginRead on the new input and EndRead on the old one. An input that dies clears Input() back to nullptr. None of that concerns file input. It is the only reason this file includes the converter header. Elsewhere the audio headers are moving, for example to audio/pipeline/ and audio/mp3/, and the converter probably moves or goes with them. So I drop the test, the TPassConverter helper and the include, rather than repointing the include at a new path.

The AudioFileIn tests above it, such as QueriesOpenAroundThemselvesAndNest, stay as they are. They still need audio_test_doubles.h for TPcmInput and the other doubles. I still need to check whether any other test or build list includes audio/audio_converter.h. If the converter's input-switching rules survive in some pipeline class, their coverage should live next to that class and not be lost. After this, the file should compile with only the test doubles and gtest.